When the transfer tests that compare a server-side file's contents with the expected bytes fail, the failure output dumps both full binary payloads. That output is unreadable and floods the log. Failures should stay concise and still show clearly that the content differs.

In EditsSendOnlyChangedBlocks and ResumeSendsOnlyMissingBlocks, the final content check compares world.server.readFile(...).value_or("") directly against the expected string with EXPECT_EQ. On a mismatch, gtest prints both strings in full. These payloads are test file bodies, probably binary and possibly large, so a failure produces a wall of escaped bytes that hides the useful context, such as c.what. Comparing MD5 hex digests of both sides keeps the check's strength and yields a short, stable message. A missing file becomes an empty string through value_or(""), so it still yields a digest that differs from the expected one.

I could compare sizes first or write a custom predicate, but hashing is simpler and reusable. I'm placing it in the shared dltest namespace as md5Hex. That namespace and helper still need a look; if md5Hex doesn't exist there yet, it has to be added. The block-count and differences() assertions stay unchanged.